Each benchmark program that compares our evaluator against muparser carries its own copy of the same reporter class and the same main() logic to print a throughput ratio after the results table. The copies have already drifted: one matches benchmark names exactly, the other by prefix. I want every comparison benchmark to print its ratio line the same way, from one place, so new comparisons are easy to add.

Today this main() initializes Google Benchmark with a private TRatioReporter, a ConsoleReporter subclass that stores each run's items_per_second counter by benchmark name. It then looks up "BM_OneShot_Zembrical" and "BM_OneShot_muparser" by exact name and prints "One-shot evaluation: ... ratio ...x (target 5x)" when the peer rate is positive. The console-calculator benchmark has a near copy that differs in small ways. It matches by prefix, probably because its benchmark name gets suffixes from UseRealTime and Iterations(5). It requires both rates to be positive, and it removes EmptyDefinitionsFolder() with rmdir before shutting down.

I am moving this into a shared calc::bench::RunWithRatio(argc, argv, label, ourName, peerLabel, peerName) and reducing both mains to one call. The helper has to use prefix matching, or the console benchmark's rates are never found. Exact names still match under a prefix rule, but I need to check that no other benchmark name starts with "BM_OneShot_Zembrical" and gets picked up instead. I will require both rates to be positive before dividing. The rmdir cleanup no longer sits in main, so I still need to confirm it happens somewhere else. A test should pin down that suffixed names are found and that no ratio line prints when either rate is missing.